The check that the program window shows its no-device page only works on a fully grabbed screen image. A test that wants to time how fast that page appears needs to poll very often, and decoding the whole screen dump on each poll is too slow. The location and colour checked should be usable on their own, so a test can sample one pixel.

At present showsNoDevicePage takes a whole QImage. It works out the panel corner inline as the programWindowRect top-left plus QPoint(420, 250), and compares the pixel there with qRgb(0x09, 0x20, 0x25). Because the point and the colour live only inside that function, a caller that reads a single pixel, such as XvfbSession::screenPixel, cannot reuse them. It would have to copy the magic numbers, and the copies could drift apart. So I am pulling the point out into noDevicePanelPoint(screen size) and the colour into a constexpr QRgb, 0xFF092025. That is the same opaque value the old qRgb produced.

showsNoDevicePage keeps its null-image guard and now uses both pieces, so its behaviour does not change. screenPixel returns transparent black (0) on failure, which never equals an opaque panel colour, so a failed read counts as "not showing".

The wait helper below probably should switch to polling screenPixel at noDevicePanelPoint; that still needs a look. A test should pin down that an image check and a single-pixel check agree on the same screen.